When libmdb prints warnings while a record is fetched or its long values are read, the warnings go straight to the message sink. They show up detached from the record they concern, and so out of record order. Each record's library warnings should be collected and shown with that record. A search that finds no further record should report its warnings with the last record.

Right now `RecordsetState::Fetch` captures libmdb output into `libmdbMessages` with a plain `LibmdbCapture`. That capture passes every line to the global sink as it appears. `LongValueReader::Serve` does the same with a local vector. So warnings reach the user whenever libmdb happens to print them, not tied to a record. I want a per-record buffer, `recordMessages`, that `Fetch` clears at the start of each fetch. Both the fetch and the long-value reads capture into it in Hold mode, so nothing goes to the sink. A take method on `Recordset` hands the buffer over and leaves it empty. Moving to the next record throws away whatever was not taken. Because `LongValueReader` still falls back to Pass when it has no buffer, other callers keep working as before.

The damaged-table error now quotes `recordMessages`, which is this fetch's output and nothing older. The run has to take the messages before `MoveNext`, because that fetch belongs to the next record. If the move lands on Eof, the failed search's warnings go to the last record. A test should check that warnings appear once, with the right record, and that none are lost at the end of the table.